Some lines in the account-setup source run past the line length the project's formatter allows. One is the addUser definition, another the success message built when a user is added. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today the addUser definition in AccountSetup puts all five parameters on a single line. In the Added case of the switch on users.add, the return statement builds the "added the user ... with permission level ..." message on a single line as well. Both are longer than the column limit the rest of the codebase keeps to. The matching declaration in the header has the same problem. So do the command-line addUser wrapper, the listen messages in serve, and several test lines. Those probably all get the same treatment from the formatter in one pass.

I am letting the formatter's own wrapping decide the layout rather than reflowing by hand. For the definition, password moves to a continuation line aligned under the first parameter. For the Added return, the QStringLiteral chain moves onto its own line after true. Validation, the messages and the AddResult handling stay exactly as they are. No new test is needed. The existing addUserFromCommandLine test should keep passing, and the formatter check should report nothing for this file.